Every catalogue dialog (types of funds, cost centres, account types, account assignments, simple catalogues, requisitioners) repeats the same boilerplate. Each wires the four toolbar buttons one by one. Each checks a permission and shows the refusal by hand. Each asks a delete confirmation, runs the delete, reports the error and commits. The copies have drifted, and small mistakes creep in when a dialog is edited. I want these dialogs to share one behaviour for the toolbar, for permission refusals and for confirmed deletion. What users see, and which permissions are checked, must stay as it is today.

In this dialog the constructor puts barra.barra into the layout and then connects tbGuardar, tbActualizar, tbEliminar and tbSalir to their slots with four separate lambdas. tbActualizarClick calls RequierePermiso(Form1(), permisos::kModificarFondo) and, if that is not ok, calls mostrarResultado and returns. tbEliminarClick does the same check with kEliminarFondo. It then asks the confirmation question, calls EliminarFondo(m_tr, id), shows any error, commits through conErrores, and accepts. The same shape appears almost word for word in the cost-centre, account-type and account-assignment dialogs, and in the simple-catalogue and requisitioner dialogs, which build their own buttons by hand.

I want the shared pieces in the catalogos helpers. One helper builds the toolbar and exposes it as tbBotonera, and one connects all four buttons to a dialog's slots. A permitido(permiso) predicate shows the refusal itself and returns false. An eliminarConfirmando(pregunta, tr, accion) helper asks, runs the action, reports any failed Resultado, commits and returns true only on success. I keep the per-dialog slots rather than moving everything into a base class, because each dialog still does its own enabling and focus work.

Order matters in the delete path. m_original must be checked before the permission, so a dialog with nothing loaded shows no refusal. The permission must come before the question, and the question before the delete. If the action or the commit fails, accept() must not run. The barra member now needs tbBotonera in place of barra, and the dialogs that build buttons themselves have to take the shared toolbar type. Tests should pin the refusal message without a prompt, declining the question leaving the record alone, a failed delete keeping the dialog open, and a successful one committing and accepting.